In gen_RD, the German verbs listed under a Russian verb come out in the wrong order in two cases. First, if third languages lead to one aspect of a common verb's translation, the other aspect does not benefit. A rare verb can then outrank the common one on the other aspect, even though more paths lead to the common verb overall. Second, when two German verbs tie, the order comes from entry order. It should put first the verb whose own first translation the Russian word is, ahead of one that reaches it only as its first translation's other aspect. These lines should read the way a dictionary user expects.

In WriteRd, each German candidate for a Russian word is ranked by a tuple. Its first key is preference and word class. The second is the negated path count, one more if the pair gives the word first. After that come the rank, the compound count, the entry size and finally insertion order. For the other aspect of a translation, the loop already borrows standing from the base through `ranked`, using `base` when there is one: the rank is 0 if either the base or the word itself is pair-first. The path count, though, is `l.russian[i]->paths`, the paths to this aspect alone. So ответить gets the rank of отвечать but not its paths.

That produces a bad case. Take antworten, which the pair translates as отвечать. English "answer" leads to both aspects, and French "répondre" leads only to отвечать. Now take entgegnen, a rare verb whose first translation is ответить, with English "reply" leading to ответить. Counting only paths to ответить, entgegnen matches or beats antworten, and it lands first on ответить's line. My plan is to let the paths to either aspect count for both. I will take the larger of the base's paths and the word's own. When the next Russian translation has this one as its `AspectBase`, I will also take the larger of that and the next translation's paths. I use the maximum rather than a sum on purpose. An English entry like "answer" that names both aspects would otherwise be counted twice, and the aspect pair would gain weight just for being a pair.

The change creates a new tie. Once both aspects carry the same paths, two verbs that give the pair in opposite order rank equally on each aspect. Examples are entgegnen giving отвечать then ответить, and antworten giving ответить then отвечать. The rank key is 0 for both, because each is pair-first on one aspect. After that, compounds, senses and input order decide, which is arbitrary. I want the verb whose own first translation the word is to come first: beenden before erledigen for закончить.

I considered adding a separate key after the path count. But rank already follows it and means something else, and I want this tiebreak to sit strictly inside equal path counts. So I fold it into the second key: -2 × (paths + pair bonus) − own_first. Doubling keeps every gap between different path counts larger than the one-step bonus, so it only breaks exact ties. The `add` lambda gets an `own_first` parameter that defaults to false, so its other callers keep their ordering. The aspect loop passes it, probably from whether this Russian word itself is pair-first, as opposed to only its base. The comment on the ranking also needs the new tiebreak described.

For edge cases, the last translation in the list has no next entry, which the `i + 1 < size` bound handles. A word with no base uses itself as `ranked`, so taking the maximum with its own paths changes nothing there. The pair bonus still applies through `rank == 0`, inside the doubled term.

The tests should pin down both behaviours. I will extend the existing aspect test with a case where English reaches ответить from the rare verb and French reaches отвечать from the common one. The expected line for ответить is "= antwort [v] ; entgegn [v]". A new test gives two verbs in mirrored aspect order, with entgegnen listed first. It should check that ответить lists antwort before entgegn, and that отвечать lists entgegn before antwort, regardless of entry order.